When the report viewer is pointed at a report path that is actually a FIFO, a device or a folder, reading its lines can block or never finish, and the viewer hangs. Such paths should be treated like unreadable files, so that only regular files are opened as reports.

Right now read_file_lines opens the path with a binary std::ifstream and reads 64 KiB chunks. It stops once the buffer passes kMaxFileBytes or a read returns nothing. That cap stops an endless device eventually, but a FIFO with no writer makes the open or the first read block forever. A folder gives an unclear stream state instead of a clean "no lines". Other readers in the project are moving to open_regular_file from platform/regular_file.h for the same reason, so I'll use it here too. That means switching to a std::FILE* and fread, because the helper returns a FILE handle. I'll keep the same size cap and loop shape. The chunk moves into a vector so the 64 KiB stays off the stack. ferror takes the place of in.bad() for detecting a read error. I have to fclose before returning on both the failure and the success paths.

Tests should pin these cases down. A FIFO or a directory path returns empty FileLines immediately, with no hang. A normal file still splits into lines through split_lines. A read error also returns empty lines.